Each process kind (position check, axial approach, radial approach, ball-end deburring) has its facts scattered across several places. The NC program writer decides what words a tooth path block gets by comparing the kind number against private constants for the axial, radial and ball kinds. The check and geometry code does the same with its own switches. Adding or changing a process kind therefore means finding and editing every such comparison, and missing one silently yields wrong NC words. The path-block writer should get its per-kind behaviour from the one shared description of process kinds, so it stays in step with the rest.

Right now writeToothPathBlock takes the kind as an int16_t and compares it to kAxialKind, kRadialKind and kBallKind, which are static_casts of ProcessKind values. The axial kind gets the Z max values from st.writerZMaxL/R, a plain X word and the shape-scaled Z word on the left or right side. The radial and ball kinds, grouped as sideKinds, get an X word offset by the left shape/radial macro and the flank or back-face Z words. Any other number, such as the position check, gets neither.

The project now has one table of process kinds, and each row carries a pathWords field. In that table axial is AxialShape, radial is FlankOffsets and the position check is None. So I want to drop the three local constants and ask the table instead. I'll add a small helper, pathWordsOf, that looks the kind up with findProcessKind. It returns PathWords::None when the number is no kind, which matches what the old code did for an unknown number: neither branch fired. I use findProcessKind and not processKind here because the argument is a raw int16_t read from the step data. A lookup that could throw or fail on a bad number would change behaviour for malformed rows, and an empty result keeps it the same.

I could instead keep a switch on ProcessKind in the writer, but that is just the scattering I'm trying to remove. It is also why the check code is moving its names and source rows into the same table. Inside the function I compute axialShape and flankOffsets once and use them everywhere kind was compared: the zL/zR setup, the X word, and the two Z word branches. The side parsing and the step-code conditions inside the flank branch stay as they are. Only the kind test changes.

I still need to check the table entry for BallDeburring: it should say PathWords::FlankOffsets, or ball deburring blocks lose their X and Z offsets. The radial row is FlankOffsets and the position check is None, so those two keep their old output. The header process_kinds.hpp has to be included here. The table lists writer functions as its collect and write hooks, so I should watch for include cycles.

A test should write tooth path blocks for each kind and compare them with the output before this work. It should cover axial on the left and right sides, radial and ball with flank codes and back-face codes, the position check, and a kind number outside the enum, which should produce no X or Z word.